The test helpers that build label and cosmetic resources can't set foreground or background colours: those words are always written as zero. Tests and fuzzers that need panels with real label or cosmetic colours can't describe them through these templates. They should take optional colours, and existing callers should get the same bytes as today.

Today `LabelTemplate` writes the head and bounds, then zero-fills up to 36 before the font word. `CosmeticTemplate` writes the head and bounds, then zero-fills to 28 before the image kind and number. I want both to take `fore` and `back` as 0x00RRGGBB words, written right after the bounds rect. Both default to 0 in the header, so current callers keep producing zeros. I'm doing it by parameters rather than patching bytes after the call, because the helper is the one place that knows the layout.

For the cosmetic, I'll replace the resize to 28 with the two Put32 calls. That only holds if head plus rect is exactly 20 bytes, so I need to check what PutHead and PutRect emit. If it isn't 20, the image words would shift. For the label, the later resize to 36 still pads the rest, so the font offset stays put.

A test should pin down that the colour words land right after the bounds and that the image and font words keep their offsets. It should also confirm that calling with the defaults gives the same bytes as before.